Publishing to Android can run through the whole build and only fail at the end, when the packages cannot be written because the output folder (or the app's existing folder in it) is locked or the disk is full. This check should happen up front, naming the folder and the system's reason.

Validate in the publish window already refuses bad output paths: when both platforms are off, or when the folder is the book or inside it. It never asks whether anything can actually be written there. A cheap permission check such as access() would miss a full disk. So I want a helper in the file utilities that makes a temporary probe with mkstemp in the folder, writes a block of zeros, fsyncs, closes and unlinks it. It keeps the first errno and turns it into strerror text, which goes into an optional reason. A full disk should refuse at the write or at the sync.

A missing folder, a plain file and a read-only folder all have to fail with a non-empty reason. A writable folder has to leave the reason untouched and leave no probe files behind. Validate checks the output folder, and also the app-named subfolder when it already exists. The message box shows VLD_PublishDestPathNotWritable with the folder and the reason. Tests cover both lockings and check that the folder is named in the message.